The terminal emulator's tests for line feeds, scroll regions and window colours have grown long and repetitive. They feed a few bytes, assert, feed a few more and assert again, and they repeat checks that other tests already make. That makes the intended behaviour hard to see and the tests tedious to maintain.

I want these tests condensed. Each should drive the screen through one realistic sequence and then check the few results that matter. They should still pin down the same behaviours: index and next line at the last row do not scroll, reverse index scrolls at the top, a bare region resets to the full screen, origin mode applies, a host-style clear sets the window colours, and concealed text stays readable.

In lineFeedAndScrolling the current test feeds index twice from row 24, writes a character and checks the cursor row and two rows. It then homes and sends reverse index, checking again, and finally uses next line at the bottom and at row 1 with three more assertions. The attributes test goes further. It builds one Telnet for a full clear in blue and a second one, host, for the home-then-erase-below clear, the reverse clear and the concealed clear. Between them they make about a dozen comparisons, several of them on windowBackColor and windowForeColor directly.

Nothing here is a bug in the emulator. The aim is to make each test tell its story in one pass. For scrolling, I can chain everything into a single feed: go to row 24 column 3, index twice, write z, home, reverse index, go to the last row column 5, next line, write q. The final state says it all. Row 0 is blank and row1 has moved to row 1, so reverse index scrolled. The last row reads qow24x, so next line at the bottom returned to column 0 without scrolling and q overwrote the first character of the row that came down. Index at the bottom not scrolling is implied too, because row1 is only one row down.

For colours, one Telnet is enough. First a blue full clear, then SGR 0 x and reverse y. Then I erase below from row 2 in red, which must not become a window clear, so windowBackColor stays blue. Next comes a reverse clear from home followed by SGR 0. The current style should then be red on the default foreground, so checking foreColorOf and backColorOf of currentStyle covers the reverse-clear case without inspecting window colours. A concealed full clear followed by SGR 0 must leave the foreground red, which pins readability. resetScreen going back to the default background closes the test.

I'm dropping some assertions on purpose. The CursorCol check after a bare region goes; the row check already shows the cursor stayed. The cursor-row checks in the scrolling test go, because the final text implies them. The windowBackColor comparison after resetScreen also goes; the current style's background covers it. In scrollRegion only that check goes and the comments get tightened, and the origin-mode comment moves onto the Telnet declaration.

One edge case matters when merging string literals. A hex escape like \x1b swallows a following D or E, since both are hex digits. So ESC D and ESC E must keep their letter in a separate adjacent literal, as the current code already does. Keeping that split in the merged feed is essential. The same edits go into the companion tests. The realShell test can generate its file with seq and use structured bindings for the steps. The random-stream generator can drop its first-parameter bookkeeping and home the cursor when the parameters start with 2. The view test can shrink to checking the surround colour and its reset to black.

Afterwards the tests still have to pin these behaviours. Reverse index at the top scrolls, and index and next line at the bottom do not. A full clear and a host's home-then-erase-below clear adopt the current colours, reversed if in force. Erasing below from elsewhere does not. Concealment doesn't hide the window foreground, and a reset returns to the default background. I'll run the whole suite after condensing to confirm the combined sequences give exactly the rows and colours I expect.